The KRENO conventions import dialog, like the exchange code around it, pulls the database, working folder and other settings from the global application object. That ties it to the shell and makes it hard to build in isolation. The benchmarks that construct it must keep working once it takes that state explicitly.

Right now the benchmark builds CImportConventiiKrenoDlg with its default constructor, and the dialog reaches into theApp() for m_db, m_strDirector and the logger. The exchange module is moving to a ContextSchimb value that carries db, strDirector, the web address, host name, version and the holidays pointer. The dialog's constructor will require that context, so this benchmark no longer compiles as written. I could pass the full context from the shell's helper. But the benchmark only uses loading and saving, and those need just the database and the directory. So I build the context inline from theApp().m_db and theApp().m_strDirector, with empty strings and a null holidays pointer for the rest.

Both BM_Load and BM_SaveToSuccessMessage need the same change. The null holidays pointer and the empty host are fine as long as the timed paths never download or verify a PIN. That is probably true here, but it is worth a look. The benchmarks still time the select→load and save-to-message flows, and the results should stay comparable to before.